When a dial-up link fails, pppd's own messages, such as an account being refused or the peer hanging up, do not appear in the link's log next to the messages from pptp or xl2tpd. Users then cannot see why the connection dropped. Those messages should appear in that same per-link log.

OptionsFile::render writes a fixed set of always-on options into every phonebook entry: nodetach, noauth, refuse-eap and noipdefault. After those come the linkname and ipparam lines built from the entry name. With nodetach, pppd stays in the foreground, but its own diagnostics still go to syslog rather than to the process's stderr. The log we keep per link probably captures only stderr, which is where pptp and xl2tpd already write. The fix is to add "logfd 2" to the always-on options so pppd copies its messages to file descriptor 2. Changing anything on the logging side would be more work than giving pppd one more option.

The kHeader comment lists the always-emitted options for anyone reading the generated file, so it needs "logfd 2" in the (always) row too. I'll also add a short comment at the loop saying why the option is there. The option value contains a space, so I need to check that addLine writes it verbatim as a single line. A test should render an entry and expect a "logfd 2" line right after "nodetach". Existing golden-file expectations for rendered entries will probably need updating too.